Character-key indexes order and search their keys by raw bytes. Names with accented letters (CP850) therefore sort away from their unaccented neighbours: "ÁGUAS DA PRATA" lands after every plain Z name, not among the A's. Lists opened in name order look wrong, and typing a name's first letters never reaches accented entries. Character keys should follow the national order of names, with accents ignored for placement. An exact seek should still match only the very bytes typed, so "AGUAS" soft-positions onto "ÁGUAS DA PRATA" but does not count as found. Numeric and date keys keep byte order.

Today the cursor's Seek descends with SeekCompare, which is a memcmp over the common prefix followed by a pad check on any excess of the sought key. Next re-finds its place with plain string comparison of key and recno. Prev and SeekEntry use EntryLess, which compares bytes and then the record number. The whole tree assumes byte order. That is why an accented first letter pushes a key to the end of the index.

My plan is to put character keys (those whose pad is a blank) into the national collation that core/collation.h provides. EntryLess takes the pad and goes through a KeyCompare helper. That helper calls CompareNational for blank-padded keys and falls back to byte comparison otherwise. Create's sort, Next's re-find, Prev and SeekEntry must all use the same ordering, or the descent will disagree with how the leaves were packed. Every Descend predicate in this file therefore passes impl_->pad. Create's sort likewise takes the pad it has. The stamp gains an order mark so that older or foreign files are known to be in byte order. WriteStamp keeps the mark exactly as it was read, since only a rebuild reorders keys.

Seek is the subtle part. A descent predicate has to be monotonic along the stored order. Under the national order, keys that differ only in accents can sit next to each other in an order that a byte compare would not respect. So I compare by sort letters through Cp850SortLetter, mapping both sides byte by byte. Keys that differ only in accent then compare equal, and that stays consistent with the collation for the descent. The blank-padding rule for a longer sought key also has to map the sought byte. This letter-only seek becomes a private SeekLetters.

The public Seek then refines the result. For character keys I always run SeekLetters softly, which lands on the first key equal in letters. From there I walk forward with Next while the keys stay letter-equal, and I look for one whose bytes match exactly. If one matches, that is the hit. If none does, I restore the saved leaf, pos, recno, counter and key, so that a soft seek rests on the first letter-equal key. A hard seek reports eof, and found stays false. For non-character keys, or when nothing is letter-equal, the behaviour is a plain seek. A hard seek that misses still sets eof.

I considered making the descent predicate itself the full national comparison. It would not let an exact-bytes lookup be distinguished from a letter-equal one. I also considered matching on letters alone, but then "AGUAS" would report found on "ÁGUAS…", which would mislead callers that test found. There are edge cases to check. The walk has to stop at the end of the index, which the valid() check handles. Each Next inside the walk re-locks and may re-descend, and that is acceptable. The restore must clear bof.

Tests should pin down several things. An index holding "ÁGUAS DA PRATA" among A names sorts it there. A soft Seek of "AGUAS" lands on it and returns false. A hard seek of the same key leaves eof. An exact accented seek is found even when a letter-equal unaccented key comes first. A seek key longer than the key length with blank excess still matches. Numeric keys keep byte order. Next and Prev step correctly across accented neighbours. A file stamped without the mark reads as byte order.